Float output is meant to match what a standard stream prints under the default float field, for any precision with or without show-point. Today the tests never try exact decimal ties, which a correct formatter must round to the even digit. They also do not cover floats across ordinary magnitudes broadly enough to trust a float-only route that works in exact integer arithmetic where the value fits. Any disagreement with the stream there would be silent, so we want coverage that catches it.

The typed list from trickyReals already holds zeros, the limits, denormals, epsilon, infinities, NaNs, the neighbours of one, and values that round up to a power of ten. None of these sits exactly halfway between two candidate outputs at a few digits. Ties are where a formatter that rounds half away from zero, or that rounds twice, parts from the stream. I'll add 0.125, 0.375, 1.5, 2.5, 8.5, 9.5, 123456.5, 123457.5, 1048576.5 and 0.0009765625. Each is exact in both float and double, so every type in the typed suite gets real ties, in pairs that should round down and up to the even neighbour.

For floats I want a randomized comparison with the stream, not hand-written expectations. The stream is the reference. The space of significand, exponent and precision is far too large to enumerate, but a fixed seed, 4021, keeps any failure reproducible. I take a 24-bit significand and an exponent from -80 to 80, then scale with ldexp by the exponent minus 24, so every value is an exact float. The range probably spans the magnitudes where the integer route applies plus the edges on both sides, though its exact bounds still need a look. A zero significand also gives 0 and -0, because the sign flips on odd iterations.

Precision runs from 0 to 12, and show-point is drawn at random. The stream gets dec and skipws, plus showpoint when asked, leaving the float field at its default so it matches the formatter's general form. Precision 0 is worth keeping, since the stream treats it as one significant digit. I run 300000 cases, each failure reports precision, show-point and both strings, and the loop stops after 10 failures so a systematic bug doesn't flood the log. The test then expects a failure count of zero.